Several places in the X11 backend and the windowing layer each carry their own small UTF-8 routines: converting to and from Latin-1, splitting typed text into characters, and mapping characters to code page 1251. The copies disagree. For example, the clipboard's Latin-1 conversion decodes any two-byte sequence without checking its continuation byte. Clipboard STRING replies, window titles, fallback key text and typed characters should all decode and convert text the same way. Characters Latin-1 cannot hold should still come out as '?' on the clipboard.

Today the clipboard file has private Latin1FromUtf8 and Utf8FromLatin1 helpers in an anonymous namespace. The Latin-1 direction guesses each sequence's length from the lead byte alone, treating anything from 0x80 up to 0xDF as two bytes. So a stray continuation byte counts as a lead, and the second byte of a pair is masked without checking that it really is a continuation byte. Every three- or four-byte character, and any two-byte one past 0xFF, becomes '?'. X11Surface::SetTitle has its own loop that accepts only 0xC2 and 0xC3 leads and gives up otherwise. X11InputMethod::LookupText repeats the Latin-1-to-UTF-8 widening. WindowSystem::HandleText works out character lengths by hand and rebuilds code points for WM_UNICHAR. Each copy handles malformed or truncated input in its own way.

I want one shared text-encoding header that all of them include, and the code page 1251 declarations move out of the CString header into it. The real difference between callers is what happens to an unmappable character: the title code needs to know the text doesn't fit so it can fall back to UTF8_STRING, while the clipboard wants a '?' substitute. So the Latin-1 conversion returns an optional and takes a policy, with the default refusing and a question-mark policy substituting. In the clipboard I call it with the substituting policy and dereference the result. That relies on the substituting policy never returning empty, which I have to make sure of. The clipboard probably still calls Utf8FromLatin1 when it fetches other programs' STRING data, so that call has to bind to the shared function, which takes a string view.

Tests should pin down that a STRING reply for text with é and a Cyrillic letter contains the byte 0xE9 and a '?'. They should also check that ASCII passes through unchanged and that malformed or truncated sequences produce substitutes instead of reading past the end. A Latin-1 round trip should return the original text.